The roster code names its private data members inconsistently. TRosterDocument, and also TStringList and TBotCharacter, use trailing-underscore names such as fileName_, bots_ and modified_. Everything else in the project follows the T-prefix, Delphi-like style (TRosterDocument, TStringList, SetStrings), and under that style fields carry an F prefix. The mixed styles make the code harder to read and to grep, and a reader can't tell a field from a local at a glance. The data members should follow the project's F-prefix convention. Behaviour and the public interface must not change.

TRosterDocument keeps its state in members named with a trailing underscore: systemDir_, ask_, observers_, bots_, places_, lines_, isBotLine_, fileName_, isNewList_, modified_ and newListCounter_. The inline accessors in the header read or write them directly. These are FileName, IsNewList, Modified, Count, Bot, Key and SetSystemDir. The class's types and methods already use the T prefix and PascalCase, so the members are the odd ones out. The related classes TStringList and TBotCharacter have the same split. In TBotCharacter it even shows up as mixed forms like ReactionTime_ and Bio_.

I want every private field to read as FName. That gives FSystemDir, FAsk, FObservers, FBots, FPlaces, FLines, FIsBotLine, FFileName, FIsNewList, FModified and FNewListCounter. An F prefix matches the T-prefixed types and makes a member stand out from locals and parameters. For example, the constructor parameter systemDir no longer differs from its field only by a trailing underscore. I considered a plain m_ prefix or just leaving things alone, but F is the one that fits the naming the code already uses. A rename that is only partial would leave the inconsistency in place, so I'm doing all the members of each class in one pass.

This is a pure rename. The header accessors keep the same names, signatures and bodies apart from the member they use. The public surface (FileName(), IsNewList(), Modified(), Count(), Bot(), Key(), SetSystemDir()) stays the same, so callers outside the class shouldn't need edits. I still need to check any friend, test helper or subclass that reaches into private fields by name. Comments that mention a field by name also need updating, or they will point at names that no longer exist. That covers the TEntry::Line comment about lines_ and the Renumber and places_ comments that mention bots_.

The same pass covers the implementation file: the constructor's initializer list, AddObserver, RemoveObserver, Notify's copy of the observer list, SetModified, Load's use of the ask pointer and its assignments to fileName_ and isNewList_, and LineOf, which indexes lines_. TStringList's lines_, sorted_ and duplicates_ become FLines, FSorted and FDuplicates. TBotCharacter's fields, and the local TItemQuery helper in its source, are renamed the same way.

One thing to watch is collisions. TRosterDocument already has a public Lines() method, and after the rename it will also have a member FLines. The prefix keeps the two distinct, so nothing clashes. In TItemQuery, FAsk is a reference while in TRosterDocument FAsk is a pointer. They live in different classes, so that is fine. I also need to make sure the member declaration order stays the same. The constructor initializes FSystemDir before FAsk, so keeping the order avoids reorder warnings and keeps construction order unchanged. Default initializers (nullptr, false, false, 1) carry over unchanged.

No new behaviour means no new test is needed. The existing suite should build and pass unchanged, and that is the check: loading, saving, observer notification and the modified flag all behave as before. A compile across every translation unit, including the tests, is what catches a missed reference. Probably worth a grep afterwards for any remaining identifier ending in an underscore in these classes.